The projection chart can show only the plan's own series and a What If variant, so a risk run across many return paths has nowhere to appear on it. Users running the risk pane should see, behind the plan, a shaded band of Total Assets between the 10th and 90th percentile of the paths, with the median drawn dashed. They should also be able to open one path, such as the worst or the median, as its own line. Each needs a clear legend entry, and the band must stay translucent so the plan's lines and bars still read through it.

Today the chart series helpers cover the plan's own assets, the bars, and the two What If variant lines. SeriesPen picks a dashed pen for the variant series and a solid pen for everything else. ChartLegend marks an entry as a filled square only when IsBarSeries is true. A risk run adds three new kinds of series to the ChartSeries enum: RiskBand, RiskMedian and RiskPath. Each needs a name, a colour and a pen. The band also needs a fill, and it needs to be treated as a filled shape in the legend.

I am replacing the boolean test in SeriesPen with a switch over the series. The pen now differs in more than dash style: a thinner dashed median, a dotted path, and a band edge in the fill colour. I want one place that decides how a fill looks, so I am adding SeriesFill. It returns SeriesColor, lowered to alpha 0x40 for the band, because the band is drawn before the bars and lines and they must show through it. The band's pen uses that same fill colour with width 1, so its edge doesn't draw a hard opaque outline. The band and the median share a blue so they read as one statistic. The opened path gets its own brown so it isn't confused with the plan's lines.

IsBarSeries also decides how series are built, so I am leaving it alone rather than widening it to include the band. A separate IsFilledSeries covers bars plus the band, and ChartLegend uses it for the square sample. The header comment on SeriesPen needs to say that bars and the band are filled with SeriesFill.

The chart code is the caller. It builds the band as an area between the p90 and p10 lines, plus the median line, and adds the path by name. That code, and the risk pane that drives it, change alongside this. The name the chart gives a path series is "Total Assets (…)" with the path's description filled in. SeriesName's generic "Total Assets (path)" is probably just the fallback.

A test should pin down a few things:
- A risk run produces a band and a median on the chart.
- The median's pen style is DashLine.
- Opening a path adds a third series with the path-specific name.
- Closing the pane clears the risk series.